The platform abstraction covers only file opening, reading and replacing. Code that walks folders, checks files, resolves special folders like "rfDesktop", renames without overwriting, or launches programs still has no platform path. That blocks porting and testing with a fake, so these operations need to be available on Linux.

The Platform interface is growing six pure virtuals: folder enumeration, existence, file details, special-folder lookup, a non-replacing rename and a detached program start. This header declares the POSIX implementation, which today overrides only openForReading, readWholeFile, replaceFile and the earlier members. It stops compiling as a concrete class until it overrides the new ones too, so I declare all six here with the exact signatures the base uses, including const on exists, fileDetails and specialFolder. Probably the test fake needs the same treatment, and that still needs a look.

For the definitions, renameNoReplace has to return 0 or a Windows error number. That probably fits the errno-to-Windows mapping already in this header. enumerateFolder should trust the directory read's entry type and stat only when it can't tell, and it should follow symlinks for isFolder. startDetached takes an argv with no shell. Tests should pin down skipping . and .., symlinked folders, a rename onto an existing target failing and leaving both files alone, and unknown special-folder names giving nothing.